The log view sometimes shows a broken screen. When a header gap or the gap after a telegram leaves no room for another line, the next line can wrap to the top and overwrite what is already there. Paging through a telegram longer than the screen with line-down can skip lines or start at the wrong octet row. Jumping to the end after the ring buffer has overwritten the page under the reader shows stale or inconsistent content. Each page should continue exactly where the last one ended, lines should never overlap, and the end should show the log as it is now.

In RedrawLog the vertical position is moved with plain `y_ += kHeaderGap` after the heading and `y_ += gap` after each telegram. Only DrawLine checks whether another line still fits and sets pageFull_. So after a gap, y_ can sit below the last usable line while pageFull_ is still false. The next DrawLine then wraps to the top and paints over earlier lines. I want one small helper, Advance(dy), that moves y_ and applies the same `y_ + lineHeight > bottom` test that DrawLine uses. Both gap sites should go through it. Putting the check inline at each site would be the other option, but that invites a third site to forget it.

Paging through a long telegram advances shift_ by `page - 1`, with page taken from PageOfElements(). That is a computed capacity. The first entry can actually show fewer element lines, because of the heading and header gap, a day line, or the link and time lines. When it does, shift_ jumps past lines the reader never saw. I plan to count, in a new member elementsShown_, the element lines drawn for the first painted entry. I reset it before painting and clamp the page to `std::max(2, std::min(PageOfElements(), elementsShown_))`. The lower bound of 2 keeps `page - 1` at least 1, so line-down always makes progress even when a single row fit. The count also depends on where element lines start. For an undecoded telegram, firstElementLine is 3, but the octet rows begin at line 2. So the first octet row is probably treated as a non-element line and misses the skip. It should be 2; decoded telegrams keep 5.

For kEnd, MoveToEnd runs on the existing reader. If the ring has since overrun the page the reader stood on, its state no longer matches the log. I close and reopen the reader first. If OpenReader fails, I return the position unchanged rather than draw from a broken reader. The overrun case probably reaches kEnd from elsewhere; that path still needs a look.

The header needs elementsShown_ and the Advance declaration. For tests, a helper that reads the numbers at the line starts on the canvas and checks that they rise will catch overdraw. I add it to the existing Home case. The paging test should check that the second page of an octet-form telegram starts exactly one page less one row later, with the first octet row shifted. An overrun test should fill a small log, append past the reader, press line-down, and expect the last line and rising numbers.